The main popup menu is hand-built, with one named member per item (Configuration1, Debug1, Main1, the Rat… and mode items). Each main-menu video item is a copy of the video window's own item. Because of the duplication, the two menus can disagree. The main menu once ticked full screen when the video stayed in its window. I want each menu item to be defined once and bound to a shared command, so both menus always show the same state.

Today the main form exposes each menu item as a member. Code and tests reach them directly: forms_.Main().Configuration1->trigger(), Debug1->actions(), and main.Main1 and friends in ArrangeWindows. The ratio and mode items in the main menu are separate QActions that only forward to the video window's items, so their checked state is mirrored rather than shared. I'm replacing this with a declarative table of the main menu, kMainMenu. Each item entry names its parent, text, command, tag, checkability and picture index. Items resolve through Action(TKCommand) and submenus through Submenu("name"). The video items reuse the video window's actions, so a tick shows up in both menus. I could keep the members and just sync them, but that keeps the duplication that caused the full-screen mismatch.

In this test file, the Configuration trigger goes through Action(TKCommand::Configuration), which needs forms/commands.h. The debug-item count reads Submenu("Debug1")->actions() and should stay at 8. The same Submenu("Debug1") lookup replaces Debug1 in ProgramStart. The tests should pin down three things. The config dialog is still built lazily with its hooks and reused on the second trigger. The debug submenu keeps its items. The main Ratio1 and Mode1 entries are the very same actions as the video window's.